The clock/scheduler page rewrites the device image wholesale whenever it is packed, even if the user never touched it. Any scheduler value that the page cannot show faithfully is replaced by whatever the widgets happen to hold. That is the daily schedule grid, the information-message inputs and outputs, and the action and reaction lists. Opening the page and saving should leave the image byte-for-byte as it was. Only the fields the user actually clicked or picked, for the row they were in, should be stored back. The other pages are getting the same behaviour.

Right now `ClockSchedulerPanel::pack` rebuilds the grid and writes every control into the image: row enable flags, the seven day boxes, test and info flags, action type, parameter and reaction for each row. It also writes the sixteen info-input boxes, the info-output boxes and the DST flag. `unpack` does the reverse. Nothing records whether the user caused a value or whether it came from an earlier unpack. So any value that does not survive the round trip through the widgets is silently changed on save. That covers an action the list cannot express, a hidden parameter, or info inputs beyond the visible ones.

The fix I want is shared across panels. The common panel base takes over the public pack and unpack. It knows which fields, and which 1-based rows of them, the user has touched, and it writes only those back. Each panel keeps its widget logic in `packControls` and `unpackControls` and reports user edits by field name and row. So here I rename the two methods and add the reporting. The base side needs checking so that it keeps the touched set per field and row, and calls the renamed methods.

For the signals I use `QCheckBox::clicked` and `QComboBox::activated`, not `toggled` or `currentIndexChanged`. The latter also fire when `unpackControls` sets the widgets from the image, and that would mark everything as touched on the first load. The action combo already uses `activated`, so I wrap its existing handler. Before calling `ComboBoxActionGrChange(i)`, it notes `SchedulerActionType`, `SchedulerActionParam` and `SchedulerReaction` for row i+1. Choosing an action rewrites the row's type and its output or profile number. Through column 13 it also resets the reaction or the hidden parameter, so all three now belong to the user. The parameter combo on its own notes only the reaction. In the grid, the local `box` helper takes the field name and connects inside itself. Each cell then reports its own column's field with the captured row r. The helper stores a `const char*` to `kDayFields[d]` and to string literals, which is fine as long as `kDayFields` has static storage.

The info-message boxes are one field each in the image. All sixteen input boxes report `kInfoInputNames[0]`, and all output boxes report `kInfoOutputNames[0]`. Clicking any of them makes the whole mask the user's. The hidden ones, inputs 15 and 16 and outputs beyond the fourth, get the same connection. They are harmless while hidden and correct if they are ever shown. I have not wired up the remaining controls such as `CheckBoxDSTEnable` or the time settings. Whether they need their own reporting, or are handled as ordinary fields by the base, still needs a look.

Other panels need matching work. ArmIn's key-grid delegate needs a commit callback. Profile sliders must report against the profile currently shown, and their coupling must not fire during unpack. General connection must mark the password field. Scenario cells map onto cycle and segment fields. Every panel that overrode pack and unpack has to move to the renamed pair, or the base will not reach it.

Tests should cover the following. Unpacking an image, then packing with no interaction, leaves the image unchanged, including rows whose action the list cannot represent. Clicking a single day box in one row changes only that day field for that row. Activating an action in a row changes its type, parameter and reaction but no other row. Clicking any info-input box stores the whole input mask. Setting widgets from code, as unpack does, marks nothing.